Subscribing to a remote data server's log stream does not work. Multi_OpenTcpLog, Multi_OpenTcpLogTime and Multi_OpenTcpLogType check the "<IP>:<Port>" address and then always fail with a "not available in this version of the library" message. Multi_GetTcpLog never returns any lines, Multi_CloseTcpLog does nothing, and Multi_TcpAppData always answers "No TCP-Server connection". Applications that follow a data server's phase, frequency or user logs, or that send it application data, cannot use these calls. The exports should actually connect, deliver the received lines one per call, close cleanly and pass application data and replies through.

Today the OpenTcpLog helper behind the three open exports takes the address from buf, splits it at the first colon and checks the IP and port. On a bad address it writes the error back and returns the BadFormat code. On a good address it builds a refusal with NotAvailableText, logs it and returns ConnectFailed. It ignores logType and timeFormat. The close export is an empty body. The get export returns an empty line with code 1, and the app-data export always returns ServerDown. None of this can work because the export layer has no receiver to hand the request to. The cause is the missing subscription, not a fault in the export glue.

I want the exports to stay thin and the real work to live on TSourceItem: OpenTcpLog, CloseTcpLog, GetTcpLog and TcpAppData, all called under the source lock through WithSource. I could keep the address parsing in the export and pass only IP and port on, but the source method has to validate the time format anyway, so one place should own all the checks and their error texts. The source method takes text in and out. The export passes In(buf), In(logType) and In(timeFormat) plus a utc flag, maps the result with ResultToExportCode, and writes text back to buf only when the code is not 1. On success buf keeps what the caller put there, and I note that in a comment. Once nothing calls NotAvailableText I remove it.

The utc flag needs care for each entry point. Multi_OpenTcpLog passes a null time format and false. Multi_OpenTcpLogTime passes true. Multi_OpenTcpLogType passes true only when timeFormat is non-null, so the typed entry behaves like whichever of the other two it matches. In() presumably turns a null pointer into an empty string, but I should confirm that before relying on it. The kLogTypes bounds check in the typed entry stays as it is.

For Multi_CloseTcpLog I use WithSource with a lambda that does nothing when the source is missing and returns 0, because the export is void. Closing must join the receiver's threads before it empties the ring. Otherwise the callback could write into a ring that is being cleared. That ordering belongs in the source method. Multi_GetTcpLog returns the oldest line through FetchedText with the mapped code, so a line too long for buf still gets FetchedText's existing code 6. Multi_TcpAppData now passes In(buf) through and returns the reply text the same way.

The other parts come with this work. There is a new source file with the ring of kTcpLogLines entries, TcpLogReceived running on the receiver's thread under its own lock, and the overflow flag. The header gets the new declarations and the FTcpReceiver member. The device factory's "TCP:" and "ARCHIVE:" handling no longer refuses those connections either. I still need to check that TcpAppData falls back to a "TCP:" device's data server when no log subscription is open.

Tests should cover the following. A malformed address, an IP shorter than the colon check allows, a bad port and a bad time format each give the BadFormat code, with the error text in buf. A connection failure gives the ConnectFailed code unless the receiver reports something more specific. Get returns lines in arrival order and reports overflow once after the ring was full. Close empties the ring and a get afterwards returns nothing. A missing source id gives code 10 from open, get and app-data.